The display and merge parser tests repeat much of what the link tests already cover through the real window. Each has its own small byte-building and recording helpers, and the hive tests carry their own file-reading and writing code. Several display-parser cases exist twice, once against the bare parser and once over the lines, so they add upkeep without adding confidence. I want the parser tests cut down to what only they can check, and the helpers shared. The rules for names still need full coverage: a name is reported only at its twelfth byte, a field cut short is dropped, and control and high bytes count towards the twelve but are not shown.

The display parser test currently has four cases against the bare parser. The first checks that nothing is reported until the twelfth byte and that `NameCount()` stands at 11 before it. The second checks that a field cut short by a new start byte is discarded. The third feeds control and high bytes and expects them to count towards the twelve without showing, including a name made only of such bytes that reports as empty. The fourth feeds a stream one byte at a time. The link test `NamesAreReportedOnceClientsFirst` already drives control and high bytes and fields spanning reads through the real window. I still need to confirm that it also reaches the cut-short field and the report on the twelfth byte before I drop those cases here.

My plan is to keep only the byte-by-byte test and have it carry the one case worth keeping at unit level. I will extend its stream with a carriage return and then twelve bytes: 1 through 9, 0x0B, 0x80 and 0xFF. It should then expect a third, empty report after "Instrument 7" and "Synth Bass 2". This keeps the empty-name rule pinned while feeding byte by byte. The `!` after "Synth Bass 2" is the thirteenth byte and must not appear. The existing check that `NameText()` stays within 12 bytes remains.

The shared recording helpers are moving from RecordingPorts.h to a LineRecorders header, so this file's include changes with them. The merge parser test and the link test take the same include, and the link test swaps its local `Raw` for the shared `Bytes`. The merge parser drops its pass-through and split-packet cases, and the link test folds those into its packet test. The hive tests move to shared file helpers. I will build all the test targets to catch any file still including the old header.